Three places that write files (the work file, report export, settings save) each carry their own loop for short writes and each report failures differently, so error numbers and messages are inconsistent. They should share one behaviour: every byte written, or a clear reason and how far it got.

Today WorkFileWriter::writePending loops over m_file.write until it has written everything or a write returns zero or less. It then builds m_error from errorString, or falls back to a "took %1 of %2 bytes" text. The report writer and SaveSettings do the same with their own loops and their own fallbacks. The report writer picks WriteError and "only %1 of %2 bytes could be written", while settings uses UnspecifiedError and "Unknown error". I want one writeAll in base/iowrite.h that returns an optional IoError with a number and a description. It also has to hand back the byte count, because the work file still cuts off a half-written last line using `written`.

So writePending calls writeAll with &written, sets m_failed, and takes error->description. The truncation to the last complete line that follows stays as it is. A test of writeAll should cover a buffer (no error, 12 bytes), a device that takes 5 bytes and then stops ("only 5 of 12 bytes could be written", WriteError), /dev/full (ResourceError, "No space left on device", 0 written), and a file-size limit of 10 ("File too large", 10 written).